When a child presses Send and the mail cannot be saved to the mailbox, the mail is kept only in a rescue copy, yet the send dialog still opens. Whatever it sends is then whatever the mailbox already holds, which is an older mail. Send should go ahead only when the current mail actually reached the mailbox.

Today eigeneSpeichern tries rtfText->SaveFile into Postfach::mail(AktuelleKlasse, AktuellesKind, 0). If that fails, it writes a rescue copy through Schreibhilfen::retten and shows a German message. Its return value is false only when the rescue also fails, so that the child can still go on or leave. cmdSend_MouseDown treats true as "saved" and opens frmSend. In the case where the save failed but the rescue worked, the mailbox slot still holds an older mail, and that is what would be sent. The single bool merges two outcomes that Send has to tell apart.

I am not changing what the return value means, because the other callers rely on "true = the child may continue". Instead I am adding an optional out-parameter, imPostfach, that reports whether the mailbox write itself succeeded. It defaults to nullptr, so the header's other callers stay unchanged. Send passes the parameter and stops if either flag is false. The rescue message has already been shown by then, so nothing more is needed. A test should make the mailbox save fail while the rescue succeeds and check that frmSend does not appear. It should also check that a normal save still opens it.